Filtering the board re-gathers and lower-cases every card's number, title, description, dates and comments on each pass. That is slow with thousands of cards. The filter should reuse each card's searched text until it changes, while still seeing every edit to a card or its comments at once.

The card is getting a cached, lower-cased filter text. It is rebuilt only after an invalidation. The card's own setters (number, title, description, modification date, adding a comment, reading from JSON) can clear the cache themselves. A comment's text and number, though, live on Komentarz. Today its setters are inline in the header and only assign `tresc_` and `nr_`, so the card would never learn of the change and the filter would search stale text. I'll move `nrKomentarza(nr)` and `tresc(...)` out of line. Each will tell its card through `wpis_->zmienionoKomentarz()`, guarded because `wpis_` may be null. `wczytajZJSON` on the comment does the same at its end, since reading rewrites the text and date.

I prefer this push-style invalidation to polling a change counter on every comment during each pass. Polling would still touch every comment and lose most of the gain. The comment's creation date is not part of the searched text, so its setter can stay as it is. A test should change each searched text in turn, through both the card and its comments. It should check that the new text matches on the next filter pass and the old one no longer does.